The tekichukai export posts whatever is in the pending-bet file, as long as it is a regular file of a sensible size. A damaged file is posted anyway, or mostly skipped without a word. Examples are UTF-8 text, lines with the wrong field count, unknown venues, or stakes that will not parse. Such a file should be refused with a message naming the first bad line, and CR-only line ends should still count as line ends.

Today ListTekichukaiBets checks that the file exists, then reads it with readOutsideFile capped at kMaxPendingBetFile. That check only refuses a FIFO or an oversized file. It then decodes the bytes as Shift-JIS, splits them with splitLines and feeds each line to ReadBetLine, skipping lines whose first field is empty. Nothing checks that the text really is Shift-JIS, that a line has six fields, or that the venue is known, so a damaged file turns into a partial or wrong post. The write path probably already has a stricter reader, readPendingBetsForWriting, which validates the whole file. I'd rather reuse it than bolt a second set of checks onto this loop, so reading and writing agree on what a clean file is. Its message goes into list.refused.

The lines then come from areaLines over file->bytes. I need to confirm that areaLines treats lone CR as a line end. The file_names include probably becomes unused and goes. Tests should cover four files that are refused with exit code 1, empty stdout and a non-empty stderr: UTF-8 text, seven fields, an unknown venue, and a stake of "1e+05円". They should also cover a CR-only file whose two bets post as 200円.